The vehicle archive's location and record layout are spelled out again in every window that reads it: the Excel export, the search list, the due-date lists, the slideshow and the vehicle card. Each one builds the file name and path its own way. The archive should be described once and shared by all of these windows, so they cannot drift apart.

Today the Excel export settings for the vehicle fleet carry the file name and layout as two separate fields: archiveName comes from VehicleRecord::kArchiveName and layout points to vehicleLayout(). SpreadsheetWindow then joins the exe folder and archiveName inside archivePath() and opens core::Archive itself. Meanwhile TfrmTrovaAutomezzi::archive() builds a kit::ArchiveSource for the same file, and the due-date lists borrow that method. The slideshow and the card each convert kArchiveName by hand as well. I want a single vehicles::vehicleArchive() returning an ArchiveSource, and ExportSettings should take that source instead of the name/layout pair.

Making ExportSettings hold an ArchiveSource, rather than keeping the virtual archivePath() override, also lets a window read a yearly archive or another window's path through the same opening call. SpreadsheetWindow has to open the archive through openArchive and catch only core::ArchiveError. Every other ExportSettings user still needs updating. A test should confirm that the export fills its grid from the same file the search list reads, and stays silent when that file is missing.